Every kept route in a report copies its own stops out of the run's record and then builds a separate list of customer numbers from them. Large solutions therefore hold the same stop data twice, in many small allocations. The report should keep each stop once. The route list, the Python `customers`/`stops` attributes and the JSON output must look the same as now.

Right now `route_of` assigns a slice of `rep.record.stops`, starting at `k.first_stop` and `k.stop_count` long, into each `RouteReport`'s own `stops` vector. It then fills `customers` with each stop's node. The record already keeps every kept route's stops in one block, route after route, and `build_report` is the last thing that uses it. So instead I can move that block into a single `stops` vector on the `Report`, and have each route carry only `first_stop` and `stop_count`. I am not keeping `customers` as a stored field, because it is just the nodes of the stops and can be derived from them.

The move has to happen after the loop that calls `route_of`. After the move, `rep.record.stops` is empty, so nothing later in the run may read it. The readers need updating too. The HTML schedule and map, the JSON `route_json` and the Python bindings should all index `report.stops` or go through a small `stops_of` range. The bindings will build `customers` and `stops` lists on demand.

Tests should check that each route's stops and customers come out identical to before, including routes with `stops_left_out`, empty routes and `routes_left_out`. They should also check that the ranges still line up with the right routes after routes are left out.